The main window's edit tests reach into the document and change it directly. Any code can write the document's public "changed" flag. The sort dialog is also built outside the window and wired in by hand. Now that edits go through a single session that reports each change, these tests need to follow that model. Set-up data should be put in without looking like an unsaved user edit. The changed state should be read, not written. The tests should use the sort dialog the window owns. They must still check copy, paste, cut, the menu-page guard and sort redraws.

In this fixture, `Put` writes a record straight into `Doc().channels` and then refreshes the channel grid. The assertions read `Doc().changed` as a plain field. The sort test builds its own `SortDialog` from `Doc()` and hands it to the window through `attachWindows`. The other test files moving with this one show the new shape. The document now sits inside a `DocumentSession` and is reached as a const reference through `document()`. `SortDialog` and `ClipboardCommands` are built from the session. Changes are announced through `session.Listen`, and set-up goes through `test::PrepareDocument`. This fixture has to stop mutating through `Doc()` and stop constructing the dialog itself.

For `Put`, I wrap the record write in `Prepare` with a `Document&` lambda, which is probably a fixture helper over `test::PrepareDocument`. The tempting alternative is to drive the window's own commands to make the channels. That would count as a user edit, though, and the first test depends on the opposite. It copies channel 10 and then expects the document not to be changed. So prepared data has to leave the document looking freshly saved. The clipboard test shows the same expectation: it prepares data, copies, and then expects `Changed()` to be false. I keep the explicit `channelGrid()->refresh()` after each `Put`. Whether the prepared change alone would redraw the grid still needs a look.

The `changed` field becomes the `Changed()` query in all four places. In the undo tests that query follows the content last saved, so undoing back to the opened content clears it. Reading it only keeps these tests from depending on anyone setting the flag.

For sorting, I take a const reference from `Window().sortDialog()` rather than building a second dialog. With a session-based `SortDialog`, a test-made dialog would need its own session wiring. More to the point, the window should own its dialogs. The `onModal` handler still casts to `SortDialog` and clicks cancel. The shown-modal record is compared against `sort.objectName()` twice, so the window's dialog needs a stable object name. After a real sort, the test should still pin down that row 0 shows 144.000000 and that `Changed()` is true. On the menu page, cut, delete and copy must still leave channel 3 in use, leave the document unchanged, and put nothing on the clipboard.